When a page is cleaned up as a scan (straightened, levels adjusted, checked for blankness), the preview still shows the raw page, so what you see is not what the book will get. The preview should show the cleaned page and should report what the cleanup found, such as the slant, in the page's row. The interface must stay responsive while this work runs.

Right now redraw takes the turned picture from PageRecipe, greys it if asked, and hands it to the image area. Nothing here looks at whether the recipe cleans the page as a scan. Finding the slant and cleaning the page are too slow for the GUI thread, so I run them through QtConcurrent behind a QFutureWatcher and keep the last result alongside a key. The key is built from the picture's cacheKey, the plan's rotation, straighten, own slant (NaN when the page has none of its own), levels, gamma, and the shown path. If the key matches, redraw shows the cleaned picture. Otherwise it shows the raw turned page and starts a job. Only one job runs at a time: while one is running I skip the new request and ask again from redraw once it finishes.

The slant must agree with the build, so I don't measure it on the small preview picture. I read the page again at Skew::WorkingSide, which therefore has to move out of skew's anonymous namespace and into the class. That read also needs the PDF resolution, so setPdfResolution has to store it here. The results feed pageCleaned, which the page list turns into a row mark and a tooltip note. A test should pin down that changing any part of the key restarts cleaning, and that a stale job never shows on a different page.